A few source files no longer match the project's formatting style. One example is an over-long test assertion in the SvgStructure tests, and others are wrapped launcher and drawing-process calls. Bring them back into line so a formatting check passes and future diffs carry no layout noise, with no change in behaviour.

The test that counts drawn elements through 100000 levels of nested groups has its EXPECT_EQ wrapped in a way the formatter no longer produces. The first line runs past the column limit, so the formatter wants the call opened on its own line, with each argument on its own indented line. In other files the situation is the reverse. HelperLauncher::launch's signature, the launch call in DrawingProcess::start, and the Refused condition in DrawingProcess::answer are split across more lines than the limit needs, and they collapse onto fewer lines. The halfRed raw string and the Drawer initialiser in main also get re-indented.

I am re-running the formatter rather than hand-tuning each spot, because hand edits drift again. None of this touches logic: the expected count stays 100001 and the arguments and conditions stay the same. The only thing worth checking is that the test suite still builds and passes unchanged. No new test is needed.